The global server-methods object has no proper home for script execution, background SQL, operation locks, session counts or the reconciliation-centre lock registry. The file, relay and load methods also reach outside resources (config, bridge, Push importer, logging) with nothing the server host or tests can hook into. The globals object should own both pieces of state and let the host wire in its hooks.

Right now the constructor builds `commandText_`, `selectsRapidos_` and `geraChaves_` in its initializer list, and `FPlanoContas`, `FDarfPadrao` and `FBem` in its body. The destructor calls `pararServico()` and then resets `geraChaves_` and `selectsRapidos_` in that order. Script state sits in the class as a bare `FCS_Script_Async` mutex and a `wThreadExecCount` counter, and `FSeqTmp` is a plain `int64_t`. I want the scripts subsystem as an owned member built from `*this`, created after the key generator. I also want a separate external-resources object built from `deps_.baseDir` and `deps_.clock`. Until the host connects anything it falls back to the unit's clock, a system sleeper and the default config values. The loose mutex and counter go away. `FSeqTmp` becomes atomic because it is only ever incremented.

Teardown order matters. Script workers probably use the key generator and the quick selects, so I reset `scripts_` explicitly right after `pararServico()`. Only then do `geraChaves_` and `selectsRapidos_` go. I don't want to rely on declaration order for this.

`conciliacoes()` is defined in the .cpp and simply forwards to the scripts object. The header only forward-declares the scripts type, so an inline accessor there would not compile.

The session test fixture has to wire in the scripts hooks. It must also stop, await and free its registered threads before the globals are destroyed. A test should pin two things: a globals object with no hooks still constructs and destroys cleanly, and workers still running at teardown do not outlive the state they use.